`gyroeval --help` and command-line mistakes only get an answer when a display is available. On a plain terminal, such as an ssh session, the program fails while setting up its window before it reads the options. Usage errors also appear in a message box instead of on the terminal. The help text also runs past 80 columns, especially the list of simulated fault kinds. I want `--help` and usage errors answered on any terminal, with errors on standard error and exit status 2. Every help line should fit 80 columns, and Qt's own options such as `-platform` should keep working.

Today `main` builds the `QApplication` and the `QtUiHost` first. Only then does it hand `QApplication::arguments()` to `ParseEvalOptions`. That function registers the options on a `QCommandLineParser`, including `addHelpOption()`. For `--help` it returns `parser.helpText()`, and `main` prints it. A parse error goes to `ui.message` as a critical dialog and the program returns 2. Without a display, `QApplication` cannot find a platform, so neither path is reached. Even with a display, a typo in an option produces a window rather than a line on the terminal.

The order exists for a reason. `QApplication` strips its own options (`-platform`, `-style`, `-geometry` and so on) out of the argument list. If I parse the raw `argv`, the parser would reject those as unknown. So I cannot simply move the parse ahead of the application object. I also do not want to make the parser tolerate unknown options, because that would hide real typos. My plan is to build the argument list from `argv` myself and check whether it names any Qt option. If it does not, I answer the command line before `QApplication` exists. If it does, I wait and parse `QApplication::arguments()` afterwards, exactly as now. Only that rare mixed case still needs a display. The answering step prints a usage error to stderr with a hint to run `--help`, prints help to stdout, and otherwise lets `main` go on.

Recognising Qt's options needs care. They use a single dash and may carry a value after `=`, as in `-style=fusion`. Anything starting with `--` is never one of them. A literal `--` ends option processing, so I only look at arguments before it. The check compares the part before `=` against a fixed list of Qt's names. That list is my best reading of what `QApplication` consumes, and it should be checked against the Qt version in use.

For the width problem, `QCommandLineParser` lays out its own columns based on the longest option. It also wraps the multi-line `--sim-fault` description in ways I cannot control. I will drop `parser.helpText()` and write the usage text myself. Each option gets a short description sized for a second column starting at column 21. The fault kinds move out of the `--sim-fault` entry into their own section. The usage text also states the exit statuses. For the kinds, `SimFaultKindsText` gains a `width` parameter and wraps each description word by word. Continuation lines are aligned under the description column, with a floor of 24 characters of room so a deep indent still fits a few words. The descriptions in the parser become empty. I also replace `addHelpOption()` with an explicit `-h`/`--help` option, so the text and the accepted aliases match.

The header comments need updating as well. They should say that `ParseEvalOptions` needs no application object, and they should describe the two new declarations. Dropping `addHelpOption()` probably also drops aliases like `-?`. That seems acceptable, since the new usage text only documents `-h` and `--help`.

A unit test on `helpText` is not enough, because the failure is in the program's startup order. I will run the real built program through `QProcess` with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from its environment. The cases are `--help` and `-h` (exit 0, the text on stdout, including a fault kind), and a bad `--sim-fault`, a bad `--seed` and an unknown option (exit 2, empty stdout, the message on stderr). Every output line must be under 80 characters. The test needs the program's path as `GYRO_EVAL_PROGRAM`, which the build still has to define.